Memo text stored in a single-byte code page (1252, 1250, 1251, 1253, 437, 850 and the like) should be folded for search directly from its bytes. It should not be widened to Unicode first and then folded. Whatever route is taken, every byte must fold exactly as the character it stands for folds, or searches will miss or mismatch words in older notes. A byte that maps to nothing should contribute nothing to the folded text.

The memo folder passes plain-text runs to a sink. ASCII goes through appendFoldedUtf8, and anything else arrives as a QStringView for appendFolded. I want the RTF reader to hand over raw single-byte runs together with their 256-entry char16_t table. The sink would then fold them through a per-page table of precomputed fold bytes that the memo folder caches for the reader's lifetime. Each byte's entry is built from the same AsciiFolds, entryOf and foldSlow paths that fold() uses, so the two should agree. The cost is a possible truncation: an entry is clamped to the size of its fixed byte buffer. A fold longer than that would quietly differ, and only a comparison against fold() would catch it.

The test should pin down that equivalence. For each common page I decode all 256 bytes with TCodePage, zero out byte 0, and build the table. Each byte gets appended between 'a' and 'z' to a buffer that already holds text, and the result must equal "kept " plus fold() of the same three characters. This checks several things at once: that the existing prefix is left alone, that neighbouring letters are unaffected, and that the buffer is trimmed back after append over-reserves. A lone zero byte must append nothing. I also assert that each page is single-byte, so a wrong page number fails loudly.